The header that `zef embed --header` writes defines only the symbol's size macro. The header from `zef pack --header` now also carries the archive id, the value that zefdec_archive_id gives for a matching archive. Firmware that embeds an archive therefore has no id at compile time to check the archive it carries against the image positions it was built for. The embed header should define `<SYMBOL>_ARCHIVE_ID`, spelled the way the pack header spells its id, so that a program can include both headers and compare the two.

Today RunEmbed calls OpenArchiveFile only as a gate. It checks the archive and fills `bytes`, and then the return value is thrown away. EmbedHeader takes the byte count, the options and the symbol. It emits a single `<SYMBOL>_SIZE` macro, with the guard built from that one name. Nothing about the archive's shape reaches the header. The pack side now computes an id through PackedArchiveId and formats it with ArchiveIdText, so the embed header is the one generated header that lacks it.

The id is a CRC over the image count, the start index, and each image's width, height and alphaBits, following the format header's description. PackedArchiveId derives it from a PackResult. For embed I don't have a PackResult, only the archive that was read. I want the value from the read side, so I keep what OpenArchiveFile returns as an optional ArchiveContent and compute the id from its summary. The alpha width is the one tricky part. Version 3 stores 0, 1 or 2 bits, versions 1 and 2 count as 4, and version 4 as 8. Rather than repeat that mapping here, I pass the summary's version and alphaBits through zef::ArchiveIdAlphaBits from archive/ArchiveId.h. That puts the archive-side id in one place next to the CRC itself. Then I build the ImageShape list from the summary's images and call zef::ArchiveId with the start index. The format header says startIndex counts as 0 below version 3. I'm leaving that to the summary or to ArchiveId, and I still need to check which of them handles it.

For the macro, EmbedHeader gains a `uint32_t archiveId` parameter. It defines `UpperCase(symbol) + "_ARCHIVE_ID"` right after the size macro, using ArchiveIdText from zef/Report.h so the text matches the pack header exactly, `0x%08Xu`. The id macro must also feed IncludeGuard, or the guard could collide with it, just as the size macro already does. The prototype and its comment in the tool's header change to match. There is a naming question. Pack names its id macro `<PREFIX>_ARCHIVE_ID`, and embed uses the symbol. If a user gives the same prefix and symbol, both headers define the same macro with the same text. That is a benign redefinition, which is exactly why the spelling must match byte for byte. I'll note that in a comment.

As for edge cases, I compute the id only when a header file is requested, and the binary format still gets it, since the macro doesn't depend on the format. `content` is dereferenced only after the failure check, so an unreadable archive still exits with kExitFailed before any id work is done.

Tests should do three things. First, pack with `--header`, embed the result with `--header`, and check that the two ARCHIVE_ID lines agree, across version 3 with 0, 2 and 4 alpha values and across version 4. Second, check that the value equals what zefdec_archive_id returns for the same bytes. Third, confirm that both headers compile together in one translation unit.